On the server half of a split transaction there are no controls, yet the generated code that saves and restores the Enter button's face and tooltip around a confirmation still calls the button's getters and setters. It should instead use the variables the client sends and reads back, so split transactions generate working code.

Right now save_enter_face and the RESET_CAPTION_ routine build code like btn.getCaption() or btn.setTooltip(PreviousTooltip) straight from enter_button_ctlname. They do this on either side of a split transaction. The server has no controls, so on that side the emitted code refers to a control that does not exist. transfer_properties already knows the server-side convention. It declares a char 128 variable named "<control>_<Property>" and moves it through qnu. Meanwhile the Tooltiptext→Tooltip getter name mapping is spelled out there too.

I want one place that decides what to emit. I'll add declarations in this header for a property getter, a setter and a variable-name helper. On the server they yield the variable, or an assignment to it. On the client they yield the control's get/set call, keeping the Tooltiptext→getTooltip/setTooltip mapping. The variable helper declares the variable, so transfer_properties can use it in place of its own declare_var.

Edge case: when there is no Enter button, the getter returns an empty string literal and the setter returns an empty string. Tests should check the server and client output of save/reset for both a Caption button and a Bitmap button.